The restart tests mix two concerns. Fading and ramping are modelled frame by frame, but the question of which starts hand over to a fade voice is handled by hand-built one-off tests. One example is the check that a song with more channels than fade voices keeps the channel sitting on a fade voice's slot untouched. Those handover expectations should live with the other tick-level cases, so they can be read and extended in one place.

The hand-written test ASongOfMoreChannelsThanFadeVoicesUsesThemItself builds a song with fadeVoiceOffset + 1 channels. It puts a note on channel 0 and one an octave higher on channel fadeVoiceOffset, ticks, and mixes 882 frames. It records that last voice's position, then ticks again so channel 0 restarts. It then expects the voice at fadeVoiceOffset not to be fading, to keep the same position to within four ULPs, and to still have a positive currentLeft. The point is the edge where a channel's own voice index equals the first fade-voice slot: a restart on channel 0 must not grab a voice the song is already using. This is a handover rule, not a fade shape, so it belongs in the tick case list (tests/player/ticks.txt) that the file header will point to for which starts hand over.

Before I drop the test here, I need to make sure that case list can express it. It needs a song wider than fadeVoiceOffset, a restart on channel 0, and a check that the high channel's voice is neither fading nor moved. The header comment then no longer claims this file covers handover. I keep the `at` helper, because later tests probably still use it. The neighbouring cleanups fit the same pattern: voice-control and panning tables go into a function case list, so the hand-written gtest loops shrink everywhere.